The simulated card cannot reproduce a stale reply that reaches the host in the same burst as the next request's acknowledgement. The host's purge before sending cannot catch that case, so we have no test showing the host never mistakes the stale reply for the new request's answer. The simulator needs a fault that produces it.

Today the simulator in SimCard has timing faults such as LateReply. LateReply pushes the reply record into m_scheduled with a deadline, and flush_due sends it when the deadline passes. That is wall-clock based, so the stale reply lands either before the next request, where the purge drops it, or at some point decided by timing. Neither reliably puts it right behind the next request. I want a deterministic variant: keep the record in a new m_held vector and release it in handle_input once the next request is fully read, just before send_now(kAcknowledgement). Reusing m_scheduled with a tiny delay would still race.

The release swaps the vector out under m_mutex and then sends it outside the lock, the same way the other sends avoid holding the mutex during I/O. m_held must also be cleared on each new connection, next to m_scheduled. The test should loop a held read_by_id that times out on the host side. It then checks that the following rq_read_sn gets its own status and SW 0xA000, not the held 0x4001.